Committing an output file always renames the finished partial file over the destination, whatever stands there. When the operator names an output path and does not pass --force, an existing file or link there must be left as it was and the commit should fail with a message saying the target exists already. When replacing is allowed, a link at the destination must itself be replaced, never written through. If the partial file has been swapped for something else before the commit, that thing must not be moved into place. In every case no partial file may be left behind.

Today Commit() fsyncs the descriptor, closes it and calls rename() from partPath_ to path_. If anything fails it unlinks the partial file and unregisters it, and on success it fsyncs the parent folder. rename() replaces the destination entry itself, so a link at the target is swapped out rather than followed, and that part already does what I want. What is missing has two sides. First, there is no way to ask for a commit that never replaces. The earlier check in OutputPathUsable looks at the path before any work starts, but something can appear there before the rename. Second, the partial file is renamed by name. Steps write it by name too, so whatever stands at partPath_ at that moment is what lands at the destination.

I plan to give Commit a flag for whether it may replace. Without replacing, it uses renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to link() followed by unlink(), since link() also refuses an existing name. An EEXIST from either path becomes the message "<path>: exists already", and other errors keep the "cannot replace" wording. Before closing, I compare fstat on our descriptor with lstat on partPath_. The entry must be a regular file with the same device and inode, or the commit fails with "no longer the file this run created". The existing failure path then unlinks the name, which removes a swapped-in link itself and leaves its target alone. Every caller of Commit() has to pass the flag now, and each one still needs a look to decide the right value.

The test should work through a table of cases. Replacing an existing file or a link must commit, leave a regular file (checked with lstat) holding "new", and leave the victim the link pointed at unchanged. A new-file commit with nothing at the target succeeds. A new-file commit over a file or over a link fails with "target: exists already" and leaves the old content or the link in place. A partial file replaced by a link to the victim fails with the "no longer the file" reason.

In every case the victim must still read "victim". Counting the folder entries pins down that no ".part-" name is left: each such entry adds 100, so any leftover shows up at once. The expected count is two when a target existed or the commit succeeded, and one otherwise.